Saving changed pipe types and sizes first copies the pipe data file over its .BAK backup in place. If the disk fills up during that copy, the earlier backup is already truncated, and the user only sees a generic "Cannot copy" or "Cannot write" path error. A full disk, or a crash, during either the backup or the file write must leave the earlier backup and the data file exactly as they were, with no stray files beside them. The error message should say the disk is full and state that both files are unchanged.

Today `writePipeDataFile` calls `fs::copy_file` with `overwrite_existing` straight onto the backup path. That copy truncates the old .BAK before it writes anything, so a short write destroys the only good backup. Any failure becomes `err::PathFileAccess` with an `ec.message()` string. The file itself is already written through `writeFileAtomically`, but when that fails the reported `FileFailure` is thrown away in favour of "Cannot write". The helper `copyReplacing` in this file does copy to a ".part" sibling and rename, but it still relies on `fs::copy_file`.

I don't want to just point the pipe data code at `copyReplacing`. `fs::copy_file` makes no promise to fsync, so a crash after the rename could leave an incomplete backup in place. The fixed ".part" name can also collide or be left behind. I'd rather follow the pattern `writeFileAtomically` already uses. That means a `mkstemp` file named ".NAME" plus the ".saving-" mark plus six random characters, in the target's folder, then a copy loop, fsync, close and rename. I'll move the mark into the header as a shared constant so both writers name their temporaries the same way. `writeFileAtomically` will use it too. The new public function is `copyFileReplacing`, which throws `std::system_error` carrying the raw errno. `copyReplacing` becomes a thin wrapper so its existing callers get the same behaviour.

Edge cases in the copy. The source is opened with `O_NONBLOCK` and checked with `fstat`, so a FIFO or directory is refused with EINVAL instead of hanging. Reads and writes retry on EINTR, and the inner loop handles short writes. The temp file gets the source's permission bits, because `mkstemp` would otherwise leave it at 0600. Every failure after `mkstemp` closes both descriptors and unlinks the temp file before throwing, so nothing lingers. An error from `close(out)` counts as a failure, since on some filesystems that is where a full disk first shows up.

In `writePipeDataFile` I catch the `system_error` and map it with `fileErrorFromErrno(..., true, false)`. The description then begins with `fileErrorDescription(code)` and says that the file and its earlier backup are unchanged. The write failure uses `failure.code` and `failure.description`. This needs an include of the header in the pipe data source.

The test should make a real write fail. I'll set `RLIMIT_FSIZE` to 2048 with `SIGXFSZ` ignored, and copy in a shipped .PDT larger than that. It then checks that the error number is 61 and the description starts with "Disk full: ". Both files must be byte-identical to before, and the folder must hold only the .PDT and .BAK. That relies on EFBIG mapping to disk full, which I still need to confirm in `fileErrorFromErrno`. A second case injects ENOSPC through the file fault hook on the main write after 1024 bytes. It expects the .PDT unchanged, the .BAK now a complete copy of it, and again no leftover temp files.